Several small window-handling faults need fixing together. When the windowed app is maximised, the move that comes with it is saved as the user's preferred window position, so restoring or restarting puts the window in the wrong place. Only a window the user has placed normally should set that position. In screen-saver mode, the system commands that switch to the next or previous window get through and let the user leave the saver; they should be swallowed like close. The app's notify message is also swallowed on windows other than the main one instead of getting default handling. Finally, the "DESTROYED HWND" debug line should print the window as a number, not a pointer.

In HandleDeferredMessage, Msg::Move records mPreferredX and mPreferredY when the main window is windowed, visible and not minimised. Nothing rules out a maximised window. When the user maximises, the move that comes with it stores the maximised origin as the preferred place. The platform Window can report whether it is minimised but not whether it is maximised, so I need to add that. The platform layer already sees every Msg::Size with its SizeKind. I will have DispatchMessage record mMaximised under the pump mutex from the wParam, and have IsMaximised read it under the same lock. Because the flag follows the last dispatched Size, a Move and a maximising Size queued in the same batch are judged correctly: by the time the deferred Move is handled, the window already counts as maximised. I will put the visible, not-minimised and not-maximised checks into one helper, IsShownNormally, so the rule has a name and a comment.

ScreenSaverWindowProc masks the SysCommand wParam with 0xFFF0 and swallows ScreenSave and Close. The commands that switch to the next or previous window also take the user out of the saver, so I will add NextWindow (0xF040) and PrevWindow (0xF050) to the SysCmd constants and swallow them in the same place. Other commands, such as MonitorPower and minimise, should still fall through.

The notify-message branch returns 0 for any window once the message matches, even though only the main window calls HandleNotifyMessage. For any other window the message is lost when it should reach DefaultWindowProc. I will move the main-window test into the outer condition so other windows fall through. Separately, the destroy trace prints the pointer with %p. Debug texts refer to windows as handle numbers, so I will print the low 31 bits of the address as an int. The explicit uintptr_t cast needs <cstdint>.

The tests should pin down the two behaviours that matter most. In screen-saver mode, ScreenSave, Close, NextWindow, and PrevWindow with reserved low bits set must be swallowed and must set the result to 0. MonitorPower and minimise (0xF020) must not be swallowed. For the preferred place, a plain Move of a shown window at a known position must update it. A Move followed by a maximising Size, processed together, must leave the preferred values untouched.